The game's rendering area in the GTK desktop is only a black square that gets cleared every frame, so a sighted companion or a player with some sight sees nothing of the game. It should show the board from above while a round runs: the player, the enemy while it is alive, and the item and copter while they are there. It should go back to the bare background in the menus. Nothing in it is needed to play. It must stay silent for the screen reader, with no name and no text, and still take the focus so labels speak.

Today the draw handler for the render area, onDrawRenderArea, only paints gs.renderColour over the whole widget, and clearRenderArea is the only way to change what it shows. The game calls clearRenderArea(0xFF000000) each frame, so the area is always black. The state to draw already exists in the game loop (maxpos, Player.x, Enemy, Item, Copter). It just never reaches the desktop layer. I am adding a BoardPicture handed over each frame, with a backend hook that the GTK backend draws with cairo and the headless backend records. I also want a test in the GTK window suite that proves the picture really reaches the screen.

A unit test on the cairo drawing alone would not be enough. What matters is that the pixels land in the window while the desktop is pumped the way the game pumps it. So the test opens a 160 by 160 area, clears it to black, shows a picture with 41 squares, the player at 10 and the enemy at 30, and reads the widget's pixels back with gdk_pixbuf_get_from_window. The drawing area may or may not have its own GdkWindow. If it has none, it paints into its parent's window at its allocation offset, so the readback uses an origin of 0,0 or a.x,a.y depending on gtk_widget_get_has_window. The helper counts exact 0xFFFF00 pixels for the player and exact 0xFF3030 pixels for the enemy. It also counts anything that is not black or white, though I won't assert on that yet. This assumes the cairo drawer paints those exact colours, so I need to check that it does, or the counts will stay at zero.

Drawing is asynchronous. A queued draw only lands after the main loop runs. So each phase pumps in steps of pumpFor(10), up to 100 times, until the expected change appears. Then it asserts more than 50 pixels of each colour, which keeps stray edge pixels from counting as success. The second phase hides the enemy and expects red to fall to zero while yellow stays. The third shows an empty BoardPicture, as runGame does when it returns to the menus, and expects yellow to vanish. Each phase needs a picture that differs from the last one. Otherwise the desktop layer skips the backend call and the loop would time out.

To find the area, I walk the children of the main window's bin child, the GtkFixed, and take the GtkDrawingArea. That depends on openRenderArea putting it directly into the fixed, which it does through gtk_fixed_put. If the readback fails, the helper returns empty counts, and the test then fails on the greater-than checks rather than crashing.

Accessibility is the other half. The area should stay a redundant object. Its name and description should be null or empty, and it should not implement AtkText. These assertions come after the drawing phases, so that drawing the picture is shown not to have given the area any text. The test also calls focusGadget(0) and checks that the area holds the focus, since labels speak while the focus rests there. That assumes gadget 0 maps to the render area in this setup. I'd like to verify that before relying on it.

Around this test, the headless backend needs showBoardPicture and its accessors, and WindowBackend needs the new pure virtual. The desktop layer resets the stored picture when a new area opens, so the first picture after opening is sent unless it is empty.